The export dialog's Save can end up writing over a table of the data folder in use, or creating files inside a table folder. This happens when the chosen name is a link (or a chain of links) to a table file, a dangling link into a table folder, a link to a table folder, or when the table folder itself is chosen. Each of these should be refused with one warning that names the table file or folder, and leave the tables, the output folder and the dialog as they were.

Separately, when a very long file name is refused, the message box grows wider than the screen and its text is cut off. The box should fit on the screen, show the name wrapped over lines, and show the reason on its own line.

Today the export windows are registered without being told where the data tables live, so Save has no idea which folders must stay untouched. It joins the folder chosen in Dir1 with the name in Text2 and ".csv" and opens that path for writing. Opening a file follows links. A name like "rsclink" in the output folder that points at "RSC/Water, Liquid.rsc" therefore overwrites the table. A chain of two links does the same. A link pointing at a not-yet-existing "STP/new.csv" creates a file inside a table folder. Choosing the STC folder directly, or a link to RST, writes straight into the tables.

The fix starts with passing the data folder when the windows are registered, so the fixture calls RegisterExportWindows with the tables path. The dialog test fixture in the other file does the same. Before writing, Save has to resolve where the write would really land.

A plain canonical-path comparison is not enough. A dangling link has no canonical path, so its target has to be followed by hand, and then the folder that would receive the new file has to be checked. Chains have to be followed to the end. The warning should name the real table file or table folder, not the link, because that is what the user needs to see. I check against the table files and table folders themselves, not just a prefix match on the data folder path, because a name such as "tables" in the output folder is a link, not a table.

The refusal has to behave like the other save failures. There is one message, starting " The file could not be saved: ". The dialog stays visible, List1 keeps its rows, Text2 keeps the typed name, and Command1 stays enabled. The test pins all of that for each case in a loop, and it also compares the folder contents of both the tables and the output folder before and after. That comparison is what proves nothing was written through a link.

For the long name, the path contains no spaces, so QLabel finds nowhere to wrap and the box stretches past the screen. The plan is to insert zero-width spaces (U+200B) into the name as break points. A break must never fall between the two halves of a surrogate pair, or a character gets split. The reason ("File name too long") goes after " \n" so it sits on its own line. To exercise the surrogate case, the name is 150 ASCII characters followed by 30 emoji. QTest::keyClicks is not a reliable way to type emoji, so the save helper takes an optional second string and commits it to Text2 through a QInputMethodEvent, the way an input method would.

This test has to look at the real message box, so it clears the message sink and uses a helper that runs a check when a modal QMessageBox is shown. The check covers four things:
- the frame width is no wider than the screen's available width;
- the label's minimum size hint fits its width, and heightForWidth fits its height;
- no U+200B comes right after a high surrogate;
- with the breaks removed, the text starts with the exact expected sentence.

The check then clicks OK, and the test confirms the box was shown and that the output folder stays empty.